This platform threading source does not match the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and a `wait_for` call is wrapped differently from what the formatter produces. The file should be brought into line so formatter checks pass and later diffs stay clean.

The file currently closes the anonymous namespace and `namespace platform` with a single space before the trailing `//` comment. The configured formatter probably wants two spaces there. In `WaitForEvents`, the timed branch splits the `WaitCondition().wait_for(...)` call across two lines with a hanging indent under the open paren. That probably follows an older or narrower column limit than the one the formatter now uses, which would keep the whole condition on one line.

I intend this as a whitespace-only reformat, so behaviour must stay identical. The infinite wait, the timed wait with its `ready()` predicate, `AdvanceClock(ms)` on timeout, and the return of `kWaitTimeout` all stay as they are. No new test is needed. The existing tests for event waiting and timeouts should still pass unchanged. I should run the formatter over the file rather than editing it by hand, and check whether other files in the project need the same treatment.